When this host's denoise session loads a stored clip record, it keeps whatever clip frame offset the record holds. A positive offset written by another host's timeline makes the module ask for the wrong frames, or for frames past the clip's end. A record that this host's edit wrote holds no offset. The clip should always render its own frames.

The layout header gives the record's byte positions: the change counter at 0, the profile checksum at 36, the preset at 40, the profile at 2900. It has nothing for the clip frame offset, which is an int32 at byte 4 in host time units. The module shifts the times it requests by that offset whenever it is positive. This host's clip begins at its first frame, so any positive offset copied in from elsewhere is wrong here. I'll add kClipFrameOffset at 4 and a kClipFrameOffsetNotComputed sentinel of -2147483647. The sentinel is what a new record holds, per the "not computed" case.

In startClipSession, after the record is copied into clip settings, I'll read the offset. If it is greater than 0, I'll write a note to err and replace it with the sentinel. Zero and negative values stay as they are, since they don't shift the request. I clear the value rather than reject the record so the user's settings still apply.

A test should write records with offsets of 100 and 1000, plus one with the unset value. It should check that every output frame is byte-identical across them.